The scene tests reach directly into SceneSystem's internal members: the scanned file list, the path a reload would read, the pause kind, the confirm flag, the game speed and the queued path. Because of that, these members cannot be hidden or restructured without breaking the tests. Tests and the editor menu should read the same state through stable read-only queries, so the internals can change freely.

Right now the scene-file test reads Scenes().sceneFiles to check sorting and filtering. After a rename it checks Scenes().pendingScenePath. The other scene tests and the editor's Load Scene menu do the same with sceneFiles, pendingScenePath, pauseKind, confirmActive, gameSpeed and queuedScenePath. Every one of these reads is coupled to a member name, and pendingScenePath is especially misleading: after a rename it holds the current scene's new path, which is what a reload reads. I'm adding const accessors to the header. SceneFiles() returns the last scan by const reference. LoadedScenePath() returns the loaded path. PauseShown() covers the kind that is shown or opening. I'm also adding ReloadRequested, a LevelTimer snapshot, LoadedVolumes and SoundFocused for the remaining direct reads. The existing ConfirmShown, GameSpeed and SceneChangeRequested cover the rest.

Returning by const reference keeps the std::count calls over SceneFiles().begin() and end() valid, because both calls refer to the same vector. The menu still copies the list, since choosing an entry can trigger a rescan. In place of checking that queuedScenePath is empty, I check that SceneChangeRequested() is false. That is a slightly broader assertion, because it also covers a pending reload. The tests should keep pinning the same facts: the list is sorted, a renamed file appears exactly once, LoadedScenePath follows a rename, and a failed load leaves the earlier path in place. Any remaining direct member reads still need a look before those fields can go private.